The UI responsiveness report for the batch run gives the longest gap between 10 ms timer ticks, but not when in the batch that stall happened. Because of that, a bad number can't be tied to a phase of the run, such as startup, the switch between items, or the end. The report should also say how far into the batch the worst stall ended, in seconds.

Right now the timeout lambda on `ticker` pushes `sinceTick.elapsed()` into `gaps` whenever `sinceTick` is valid, and then restarts it. Later the report sorts the gaps and prints `sorted.back()` as the longest gap. That gives the size of the worst stall but throws away when it happened. Working it back out from the raw vector after the run would mean summing gaps, and that only approximates time since the batch started. `batch` is already a QElapsedTimer, so the simplest fix is to note the time inside the lambda at the moment a new maximum shows up. I'll keep a running `longest`, starting at -1 so the first gap always counts, plus `longestAt` taken from `batch.elapsed()`. Since the gap has just closed at that point, the time I record marks where the stall ended, not where it began, and the printed line should say "ending" to match.

Gaps that tie don't replace the stored one because the check is strictly greater than, so the first occurrence is the one reported. The printed length still comes from `sorted.back()`, which should equal `longest`. I'm keeping that so the other statistics stay consistent. The output shows `longestAt / 1000.0` with two decimals after the existing aim text. It's worth checking whether `batch` has started before the first tick, because if not, `elapsed()` won't mean anything.